Every byte kernel spells out the byte classes for itself. The line feed, NUL, capital and exponent tests and the blank test are each written again in every kernel, and the SWAR kernel has its own eight-byte loop and blank test. Changing what a class means, such as which capitals count or which control bytes are blanks, means editing each kernel in step, and the kernels can drift apart without notice. I want each class defined once, so a kernel only has to say how to load and compare bytes on its processor. The reference kernel should stay an independent check.

Right now the shared header gives only the loops. `classify_steps` and `blanks_in_steps` take a step function pointer, and each kernel writes its own step. The AVX2 step builds every class out of its own `equal32` and `blank32`, and it unrolls `kRareCapitals[0..2]` and `kExponentSigns[0..1]` by hand. The SWAR kernel does not use the shared loop for blanks at all. `blanks_swar` zeroes the output words and then walks eight bytes at a time, ORing each `gather_high_bits(blank_bytes(load_word(...)))` into place with a shift. Its blank test hardcodes tab to carriage return plus space. So the meaning of "blank" lives in at least three places, and the sets of capitals and signs are coupled to their sizes in each kernel.

I'll turn it around. An instruction set supplies `Bytes`, `load`, `equal` and `in_range`, each over one 64-byte step. The header then writes `classes_of_step` and `blanks_of_step` once, over those primitives, with `any_of` looping over whatever the set arrays hold. A smaller option is to keep the step function pointers and only share the constants. I'm not doing that, because each kernel would still hand-unroll the sets and assemble the classes itself, and that is where the drift comes from. The reference kernel goes the other way. It is written byte by byte straight from the definitions, with its own loops, so it does not share the primitives it is meant to check.

For SWAR, `Bytes` becomes eight 64-bit words. `load` copies 64 bytes and swaps each word on big-endian machines, so that byte i of a word always sits in bits 8i to 8i+7. `bits` gathers the high bit of each byte through the multiply and places word i's eight bits at 8i. `equal` keeps the exact carry-free compare. The blank test becomes a general `in_range(lo, hi)`. Adding `0x80 - lo` to the low seven bits sets the high bit exactly when the byte is at least lo. Adding `0x80 - hi - 1` leaves it clear exactly when the byte is at most hi. Masking with `~w` drops bytes from 0x80 up, which matters because 0x89 to 0x8D share their low bits with tab to carriage return. This holds for lo and hi below 0x80, which is what the header's contract promises. SWAR only gets the blanks entry point through `CORVEL_KERNEL_BLANKS`, because classifying whole blocks this way still costs more than the line index saves.

The edges need care. The new SWAR path loads whole 64-byte steps, while the old loop read only up to the next multiple of eight. I need to check that the buffers behind the blanks callers are padded to a full step past the data, as classify already requires. They probably are, since the AVX2 blank step already read 64 bytes at a time, but it needs a look. Writing a whole word per step also removes the need to zero the output first. Bits past n still come from whatever the padding holds, as they did with AVX2, so callers must keep ignoring them. `in_range` with hi = 0x7F adds zero, so its upper test passes every byte below 0x80, which is correct. The range arithmetic is done in `int` and then converted to `uint64_t`, so a char lo or hi below 0x80 cannot wrap through sign.

Other things move with this. The class fields are renamed to `marker` and `exponent`, and the constant `kMarkerCapitals` replaces `kRareCapitals`. The blank range comes from `kFirstControlBlank` and `kLastControlBlank` plus `kSpace`. Blank is probably no longer one of the `ByteClasses` fields. The AVX2 kernel is rewritten as a primitives struct, and the dispatch entry names need to match the new macros.

Tests should run every kernel against the reference on all 256 byte values in every position. They should include space, 8 through 14, 0x7F, 0x80 through 0x8D and 0xA0, at lengths that are not multiples of 8 or 64. They should also check that bit j of word i is byte 64i + j, which pins down the gather order and the byte order of `load`.